The raw difference between the two cases and the SD of the difference between two controls are computed separately wherever they are printed. The report and the batch CSV each recompute them, so the outputs could drift apart. The report also hard-codes "95%" even though the credible level is a parameter. Every printed number should come from the single comparison result, and one comparison should be describable as one complete request.

Today `Comparison_result` carries the test statistic, df, p-values, effect size and percent estimates. It does not carry the raw difference d = Case A − Case B or sqrt(2 SD²). The report builds both from its own request fields using `std::sqrt`, and the batch path repeats the same arithmetic with its own `Extended` casts. Each output therefore owns a copy of the formula. Adding `Raw_difference` and `Sd_difference` to the result makes `Compare_two_cases` the one place that computes them. The report and batch then only format fields. I keep the existing positional overload because current callers use it. Next to it I add a `Comparison_request` holding SD, N, both cases, the `Limits` kind and the level (default 95, two-sided), plus an overload that takes the request and returns the result. Input readers can then hand over one validated object instead of six loose arguments.

Other code has to follow. `Report.cpp` should read `r.Raw_difference` and `r.Sd_difference`, switch from `Choice` to `Limits_kind`, and print the level text in place of the fixed "95%" lines. The batch code should build a request. The header needs `Limits.h`. Tests should check that the new overload matches the old one field for field, including both new fields. They should also check that d keeps its sign when Case B is larger and that Sd_difference equals SD·√2.